Text matching has to ignore letter case for every letter, not only the plain Latin ones. It also has to behave the same on every connection to a database file, including the benchmark's bare engine. Otherwise filters and sorting disagree between connections. Separately, a transaction object can currently be copied, which is unsafe.

The header gives the screens a Database wrapper around a raw sqlite3 handle. openHandle opens the file and configure applies the key. The program's text collation, Schema::TextCollation, and its LIKE are meant to ignore case for every letter. That is probably set up only on connections this class opens, so the benchmark's bare engine and any other raw connection fall back to the engine's own rules and can rank or match text differently. I want one free function that takes a sqlite3 pointer and registers both the collation and LIKE, so every connection, wrapped or bare, uses the same rules. I'll also split the plain open into openRaw, with a static openError that adds the path to a DbError, so the open and its error message are no longer mixed into openHandle.

Other code now opens a Transaction as a local in the list add and remove paths. A copy would roll back or commit the one transaction twice, so I delete the copy constructor and copy assignment. Tests should check that a bare connection with the registration matches the same rows, in the same order, as Database does for letters outside ASCII. They should also check that "%" and "_" keep working as LIKE wildcards, as the filter tests now expect.